Today the row-editing calls on a table (Append, Insert, Post, Delete, CheckBrowseMode) return false when a row hook refuses the row, but any caller can ignore that answer without a word. Code that carries on after a refusal acts on a row that was never written. For the program's own tables, which have no row hooks, a refusal can only be a program fault, and today it passes silently. I want an ignored answer to be caught when the code is built. I also want the program's own code to be able to turn a refusal into an error that names the table and its file. The row must stay as the hook left it.

Right now Append, Insert, Post, Delete and CheckBrowseMode all return a bool, and nothing makes the caller look at it. The editing tests show this: a store refill calls Append and Post bare, one test posts a renamed teacher without checking, and the failure tests write EXPECT_THROW(teachers->Post(), DbfError) with the result simply dropped. The header already says that false means the new-record event or BeforePost refused the row. Because the return is so easy to discard, though, a refusal can slip past anywhere, and the caller carries on as if the row had been written.

The cause is that "refused" and "done" look the same to a careless caller. I won't make Post throw on refusal. Hooks refuse for real reasons: the navigator's Post button must leave the row in edit and send no signal, and a load walking past a refused row must leave the records untouched. So refusal stays an ordinary false. I'll mark the five calls [[nodiscard]] so the compiler points at every caller that ignores the answer. Edit is left alone, since its false only means there is no current row. The header comment will say that a refusal must stop whatever the row was for.

Some callers can't be refused at all: the program's own tables, which have no row hooks. For them I'll add a free function, RequireAccepted(accepted, table), that throws DbfError on false. The error text should quote the table name, and the error's Reason().File should point at the table's file. That way a fault shows up as "prof" and prof.dbf instead of a bare false. To read the file path it needs private access, so I'll make it a friend of Table. That is narrower than exposing the path publicly just for this.

There are a few edge cases. Post in browse state has nothing to do and presumably returns true, so RequireAccepted must not throw there; the test checks that first. After a refused insert, the table must still be in Insert state with the typed value kept, because the throw comes after the refusal and must not cancel anything. I also have the tests that expect Post, Append or Delete to throw: a read-only table, a deleted file, a row emptied away by an event. Those calls now trigger the discard warning inside EXPECT_THROW. I'll route them through MustThrow, a small test helper that takes the result so the value isn't dropped; I still need to check whether it already exists or has to be added. The other bare calls become EXPECT_TRUE, or ASSERT_TRUE where the rest of the test depends on the call succeeding.

The change also reaches beyond this file. The navigator tests and the table-transfer tests call these methods in setup loops and need the same wrapping. The navigator's Post and Delete buttons, and the Load routines, must stop when the answer is false. Any other caller in the project that now warns needs a look, to decide whether it should stop on refusal or go through RequireAccepted.

The new editing test should cover four things. Browse-state Post passes RequireAccepted without throwing. A BeforePost hook returning false makes RequireAccepted throw DbfError whose message contains "\"prof\"" and whose Reason().File names prof.dbf. Reaching the line after the call counts as a failure. Finally, the table is still in Insert state afterwards.